Once a read from an open file fails, the in-memory file object now refuses every later read, including bytes it already holds in memory. It should fail only reads that need the device. A program reading by file number should still see every read after a failure fail with a device I/O error, until the number is reopened.

At present, `OpenedFile::read` returns false at once whenever `failed_` is set. That includes reads lying wholly inside `head_`, which need no device at all. `getInto` in this file relies on that. After one failed read, every later `GET` on the number raises `kDeviceIoError`, because the object itself refuses. I want `OpenedFile` to fail only when `done < count`, so a failing disk is still asked only once. That leaves head reads served from memory. It also means the "every later read fails the same way" rule for a program's file number has to live here, in `OpenFile`, and not in the byte source.

So I give `OpenFile` a `readFailed` flag. `FileOpen` clears it, so reopening the number starts fresh. `getInto` sets it when `read` returns false and checks it before reading. I put the check after the mode check, so a wrong mode still raises `kBadFileMode`. The staging buffer still keeps `out` untouched when a read fails.

Tests should cover four things. First, fail a read past the head, then `GET` inside the head: it must raise `kDeviceIoError`. Second, reopening clears the flag. Third, calling `OpenedFile::read` directly on head bytes after a failure succeeds. Fourth, a read beyond the head still fails without touching the device.